The routine that finds how much of a string's start needs no escaping handles the last few bytes with a copy whose length varies per call. Short strings, probably the common case, pay for that copy on every call. I want the tail and short strings handled with fixed-size reads or register work only, with the same results as now, including for empty strings and lengths that are multiples of eight.

Today `plain_prefix` loads eight bytes at a time with `memcpy` and tests each word with `needs_escape`. For a tail shorter than eight, it fills a word with 'a' padding and then copies in `text.size() - i` bytes. That copy has a runtime length, so the compiler probably cannot turn it into a single load, and strings under eight bytes take only that path. The fix depends on the string's length. If it holds at least eight bytes, I reread the final eight, overlapping bytes already checked. Those overlapped bytes were clean, so any escape the word shows lies in the unchecked tail, and returning `i` keeps today's block-level answer. If it is shorter than eight, there is nothing to overlap, so I build the word in a register byte by byte over the 'a' padding.

I also check the edge cases. An empty string still yields 0, and an exact multiple of eight still returns at `i == size`. The byte placement in the short path matches a little-endian load. That should not matter if `needs_escape` tests every byte lane the same way, but I want to confirm it. Tests should cover lengths 0 through 7, 8, 9 and 15, with an escape-worthy byte at the first and last positions. They should also cover a long string whose only escape is in the overlapped tail.